Scenes are never told when the window loses focus. Keys that are held when the user switches away can stay "down" in the scene's view, because the release never arrives. The active scene should hear about focus loss so it can reset its input state.

Right now loopStep does everything inline. It counts frames and refreshes the title about once a second, clears the window, then polls events. In that event switch only Closed, KeyPressed and KeyReleased are handled, and each key case checks for a scene first. LostFocus falls through to default and is dropped, so a scene keeps whatever key state it had when focus went away. I will add a LostFocus case that calls a new onFocusLost hook on the current scene. That hook has to exist on the scene base class, which still needs a look. Rather than add a third scattered "if (scene)" check, I will handle Closed first, then skip events when there is no scene, and drop the per-case checks.

loopStep is getting long, so I will move the title counting and the event loop into private helpers. The event helper returns true on a close request. loopStep keeps its order: title, clear, events, update, display. A close still returns before update and display, and I will say so in the header comment. Tests should pin down several things. LostFocus reaches the active scene. Key events still reach it. Closed ends the step without a scene update, even when no scene is active. Events that arrive before any scene exists, including focus loss, are ignored without a crash.